When a controller is found over the CAN adapter or over UDP with CAN messages, its capability word is never read, so the identity line differs from the FT1.2 link (e.g. the series is missing). The same module should be identified alike whatever link reaches it.

Today ProbeProtocol returns kOk straight away when FrameKind is kFrameCan. It skips the frame-numbering probe, which makes sense for CAN, but it also skips reading the flags even when alsoReadFlags asks for them. So over CAN the capability word stays unread, and whatever depends on it, probably the announced series in FindModule's line, goes missing. On CAN I still want to skip the numbering check and keep the early return, but when alsoReadFlags is set I want to call ReadFlags(address, extNumber, flags, flagBit). That reads the word with the CAN read-parameter message.

That request goes out as a CAN message, so ChooseRoute must not pick an FT1.2 route for CAN. A CAN message names its adapter and its module itself, so it returns kRoutePlain whenever FrameKind is kFrameCan. The CAN message builder has to accept the adapter forms, and the simulator must answer for a configured adapter. A test should run FindModule over the CAN pty, UDP with CAN and UDP with FT1.2 and expect the same line and the same identity.